In a GBK chapter, a line whose last character is cut off (a lead byte with no second byte before the line break or at the end of the file) reads badly. Before CR LF the lead byte swallows the CR, so the line does not end where it should. Before a lone LF the stray lead byte stays in the line and grabs the next byte put after it, such as the topic's closing bracket. Such a broken character should show as U+FFFD, the line should end at its break, and the next line should read whole.

Today `ChapterFiles::readLine` runs over bytes and, at a stop byte of 0x80 or above, makes one exception: if the next byte is `'\n'` it steps past the lead byte alone and keeps it raw in the line. Any other following byte, CR included, is taken as the second byte, so a lead byte before CR LF eats the CR. Only the LF then ends the line, and the CR-dropping logic needs `lastWasTrailByte` to avoid stripping a CR that belongs to a character. At a buffer boundary, the lead byte is appended first, and then a following LF or a failed refill leaves it alone at the end of the line. A lone lead byte in the line is the real problem. When the trainer builds the topic, that byte pairs with the first byte of the closing bracket and corrupts what follows.

I'll treat neither CR nor LF as ever being a second byte. A lead byte followed by a break, or with nothing after it, becomes the GB18030 encoding of U+FFFD, 84 31 A4 37, appended in place of the byte. The break itself stays in the stream. Stripping the lead byte would silently lose a character. Keeping it raw is the bug. A replacement that is a complete character can't join with its neighbours. Because a character can no longer end in CR, `lastWasTrailByte` and `afterTwoByte` can go, and the boundary case becomes one check after refill.

The existing loader case for a lead byte before LF now expects the replacement bytes instead of "\x81". A new test should load a hand-made GBK chapter whose first prompt breaks off before CR LF. It should check that the prompt and the quoting topic show U+FFFD and nothing more, and that the next prompt reads whole. The fuzz line checker probably needs to map broken lead bytes the same way and drop its allowance for a trailing lead byte.